When the results list window is closed (戻る or the close box), it sets the program's return flag and the tally's input month directly in its close handler. That hand-off belongs with the rest of the month flow, so it can be exercised in tests without a window and kept consistent with ReturnToFirstMonth.

Right now IchiranWindow::closeEvent checks m_app.hasEnded(). If the program has not ended, it writes program.ReturnFlag = 1 and tally.InputMonth = 2 straight into the store, then calls SecondaryWindow::closeEvent. The month flow logic (ActivateInput, ReturnToFirstMonth, ResetInput) already lives in the tally month-flow module. This one step sits in the UI, so the month-flow test has to fake it by setting ReturnFlag by hand, and that fake already leaves out the InputMonth write.

I'll add a small LeaveResultsList(ws, program) to the month-flow header and source. It performs exactly those two assignments, with a comment that the reactivated tally window then calls ReturnToFirstMonth. The window includes the header and calls it inside the same hasEnded guard, so behaviour when the program has ended stays the same. The windowSteps test should call the function instead of setting the flag, assert ReturnFlag is 1, and then go on through ActivateInput and ReturnToFirstMonth as it does now.